The test suite knows about the Windows build run under wine in two separate places, and they do not share that knowledge. The hosted-editor GUI support and the host-tool render test each read LYRN_WINDOWS_BUILD, each hard-code where the host tool and the plug-in sit inside that build, each turn a local path into wine's Z: form, and each start "wine" directly. Any change to the build layout or to how wine is started has to be made twice. I want one shared place in the test support for this, with both tests using it and behaving as they do now.

Today HostedEditor has its own static windowsBuild(), which reads LYRN_WINDOWS_BUILD and accepts only an absolute path. Inside open() a lambda turns a path into wine's form by putting "Z:" in front and swapping slashes for backslashes. After the sh wrapper, the command continues with a literal "wine", then the host tool at tools/lyrn-host.exe, then the VST3 bundle under plugin/LyrnIV_artefacts/Release/VST3. The render test in the host-tool tests has a copy of windowsBuild() and of windowsPath(), builds the same relative paths plus the VST2 dll, and also starts "wine" by name. The display test calls HostedEditor::windowsBuild() only to decide whether to skip.

My plan is a shared WindowsBuild helper under tests/support, in the lyrntest namespace, with folder(), hostTool(), vst3(), vst2(), path() for the Z: conversion, and wine() for the start of the command as a string array. I make wine() return an array, not a single program name, so the launch prefix can later hold more than one word and callers need no change for that. I remove HostedEditor::windowsBuild() rather than keep it as a forwarder. Its only other caller is the display test, and that test switches to WindowsBuild::folder(). In open() the separate windows ? windowsPath : getFullPathName choices for the data root and the state chunk become one pathFor lambda, so the rule is written once. The native vst2/vst3 branch still uses LYRN_HOST_PATH and the VST paths and keeps working as it does now.

Edge cases stay as they are: a missing or relative LYRN_WINDOWS_BUILD still gives an empty File, and both tests still skip on that. The header comment for Format should point to WindowsBuild instead of the variable. To test this, I run the display and render tests with the variable set and unset. Unset, they should skip. Set, they should find the same host tool and plug-ins and produce the same output as before.